The shred benchmark doesn't measure two newer engine costs. Nobody knows what verifying after erasing costs on a large file, or how much of a small-file erase goes to the storage assessment done before each file's first pass. Both should be benchmarked against clear targets so regressions get caught.

Right now timeEngine builds a ZPHShred with the per-file delay at zero, syncs, and times shredFile. It has no way to switch on verification, so every engine number comes from an unverified erase. I'll add a verify argument that defaults to false and passes through to setVerifyAfterErasing. The existing large-file and small-file benches call it with positional arguments, so they keep their current behaviour. The fair baseline for a verified method-1 pass is dd writing zeros with fsync and then reading the file back with iflag=direct, so the cache doesn't make the read-back look free. I'll still check that the file starts with zero words afterwards. The margin I'll allow is 1.25.

The assessment share needs a different setup. Profiling inside the engine would mean hooks in production code. Instead I'll run StorageAssessment::assessPath on every file of a freshly made tree, then time a normal engine run on that same tree and take the ratio. Running the assessment first probably leaves metadata cached, so the share may come out a bit low. The target is a median share below 5%, and anything at or above that goes into m_missed. Both new benches also need declaring in the header and hooking into the bench runner.